In the WCONTRIB panel, pressing Enter in the title field (edtZQVTitu_) does not move focus to the next field, as it does elsewhere in data entry. Users expect Enter to behave like Tab there, so they can key through the form without reaching for Tab.

The title line edit edtZQVTitu_ is set up by hand: no frame, a blue background set through a stylesheet, and the panel installed as its event filter. Nothing in that setup gives Enter the move-to-next-field behaviour, so Enter probably just fires returnPressed or does nothing useful. The project already has zq::FieldBox::attach with a BoxKind, which looks like the shared way to give an edit the standard field behaviour. Attaching edtZQVTitu_ as BoxKind::Text is the consistent fix. Writing another Enter case inside WCONTRIB's own eventFilter would duplicate what the helper probably already does.

The existing installEventFilter(this) stays. I still need to check that WCONTRIB::eventFilter doesn't consume Enter for this widget before FieldBox sees it. I also need to check that FieldBox leaves the custom stylesheet and the no-frame setting alone. A test should confirm that Enter in edtZQVTitu_ moves focus to the next widget in tab order, the same way Tab does.